The sentences that explain a capture reader's error codes and a malformed index entry live only in the command-line tool. The save worker therefore cannot say why a capture failed to open. Both front ends should give the same wording without keeping a second copy.

Today the CLI helper header declares `ReaderError(int)`, which maps kQvrNoIndex, kQvrChunkOpen, kQvrChunkRead and the other reader codes to sentences. The same header declares `MalformedEntryText`. The CLI's message helpers also own `GapText`, `LineSummary` and the unsplittable-capture wording. `SaveWorker` only returns a `SaveReport` code, so a refused start arrives with no reason attached. The cause is placement: these texts depend only on the reader and the settings, not on the CLI, yet only the CLI can reach them.

I am moving them into a shared export-level header, `export/CaptureTexts.h`, and this CLI header includes it. Existing `qv::cli` callers should still find `ReaderError` and `MalformedEntryText` through the enclosing `qv` namespace, but I still need to check each call site. `SaveWorker` can then set an error such as "<source>: <reason>" when `Open` fails. I am not duplicating the strings, because the two copies would drift apart. The CLI's printed text must stay word for word, including the default "code N" fallback. Tests should pin down each code's sentence, the fallback, and the refused-start error text.